When a download cannot be authorized because the song-library server gave no verdict, the user sees one message, "could not check the download", whatever happened. It should say whether the server could not be reached at all or answered but could not check downloads right now, so users can tell a network problem from a server-side one.

In AuthorizeDownload, the no-verdict branch covers two separate cases. In the first, `answered` is false, meaning LastReadResult was not kOk and nothing usable came back. In the second, the server answered with a status of 500 or above. Both cases return kUnreachable with the same text followed by FailureText. The verdict is right for both, but the wording hides which case happened. That matters more now that the CLI prints a per-song "why" from the row's reason, which is probably where this text ends up.

I keep the verdict as kUnreachable in both cases and split only the message on `answered`. If the server answered, the message says it "cannot check downloads now". Otherwise it says the server "cannot be reached". Both keep FailureText in parentheses. I am not adding a new verdict, because callers probably treat kUnreachable as retryable and that behaviour should stay as it is. A test should pin down three things: a 5xx answer gives the "cannot check downloads now" text, a failed read gives "cannot be reached", and both still return kUnreachable.